Screen readers miss several things in the app. A label that takes the focus, such as the info window's "<< zurück", is not presented as a button that can be pressed. When a command button's caption changes to a new state, such as "STOP" or "weiter", nothing is spoken. Blind users need both to use the app.

The accessibility header today offers MakeNotification and AnnounceNewText, both tied to a notification label. I want two more entry points. The first makes a focus-taking label a button, with a press action that runs the label's click. It has to be callable from Label::setTakesFocus, and the label's accessible object may already exist by then, so it must replace that object, the same way MakeNotification does. The second speaks arbitrary text at once, wherever the focus is, as a notification in the control's window. CommandButton::setCaption can call it when the caption really changes and the button is visible. I also document what the implementation presents. Windows are frames, or dialogs when they are one. Frames are panels named by their accessible names. A control wholly covered by another in front of it is not on the screen.

Label::Click has to become public so the press action can reach it. Tests should pin down several things. The back label has the Button role, its name, and a press action that closes the info window. The info window is a dialog only once it is shown over its owner. The notice is invisible once the show area covers it.